The file browser can only be driven from the keyboard, and mouse input does nothing useful in the file panel. Users should be able to click an entry to highlight it and double-click it to act on it as Enter does: entering a directory or offering a data file. The wheel should move the highlight three entries at a time, with the panel scrolling to follow and stopping at the first and last entries. Clicks beside or below the entries, and any mouse input on an empty listing, must do nothing. Mouse input must never count as a keypress.

The browser loop reads keys and handles the arrows, Page Up and Down, Home, End and letters, and the long-list tests drive it only with those keys. The mouse reaches the program as five bytes: a zero, the code 0xff, an event byte, then the column and the row. I take event 1 as a click, 2 as the second half of a double click (so a double click is a click followed by event 2 at the same place), and 3 and 4 as wheel up and down. Today the browser probably has no handling for these. I am going to give the mouse real meaning in the panel, and the tests here set down the behaviour.

Working out the geometry from the 17-entry listing, the panel's entry rows are 7 to 16 and the usable columns are 4 to 18. A click on row 9 with the panel at the top highlights A00.EGG, the third entry. The bottom-right cell, column 18 on row 16, gives A07.EGG. Columns 3 and 19 are the frame's margins and must be ignored, as must column 30, row 6 and row 17. The click has to be mapped through the current top, meaning the panel as it was drawn when clicked. After a Page Down the top is BIRDS, so a click on row 7 must give BIRDS and not "..". I will compute the index as top plus row minus 7, not as the row alone.

For the wheel I could reuse the single-step arrow logic three times. I would rather clamp the cursor directly and then run the same scroll-follow logic the paging keys use. Four turns down from ".." must leave the cursor on A10.EGG with the top on A01.EGG. Turning up from the first entry stays on "..". Turning down after End stays on ZED.EGG, and End followed by one turn up lands on A11.EGG. A double click is simplest as "click, then Enter on the clicked entry". Double-clicking row 8 highlights BIRDS and enters it. There the listing has one entry, so a click on row 9 is past count and must be ignored, not clamped, leaving cursor 0. On an empty listing (count 0) the wheel and double click must leave cursor and top at 0 and must not crash.

Other parts have to move with this. Clicks on the selection slots in the lower rows should act as those slots' digit keys, on used slots only, and a click on "P" does nothing. While a Y/N question is up, clicks are no answer, and a double click on a data file offers it as Enter does. Probably the most delicate part is in read_key: mouse sequences and Ctrl-L, which redraws, must not acknowledge a message or be returned as a key. If they were, a stray click could dismiss an error or be taken as an answer. That lives elsewhere and still needs checking alongside the browser work.

The tests should pin down the exact hit-test bounds on all four sides, the offset after scrolling, the three-step wheel with clamping and scroll-follow, the double click entering a directory, the click below the last entry of a short listing, and that every byte is consumed, so unread is zero in each run.